Loading a save in which mp sits above its limit wrongly "corrects" it down to the limit and reports it as an impossible value. This happens even though lowering a limit can legitimately leave mp above it. The same is true of hp. Such values should survive a save and load unchanged, with no correction and no warning message, so players don't lose points they legitimately have.

Today the save checker treats mp above its limit as impossible. In the one-line-each test, mp 900 against a limit of 50 is clamped to 50 and produces one of the twelve correction lines. Hp above its limit is probably handled the same way. The cause is that the check takes "above the limit" to mean corruption. That is wrong, because a limit can drop after the value was reached, for example when equipment that raised it comes off. The load then cuts the value as if the player had taken damage. I'll stop treating a value over its limit as a fault. Truly impossible values, like negative money, level 0, direction 12 or hp -5, must still be set right.

Dropping the over-limit rule is better than clamping silently. A silent clamp would still change the player's numbers, and the whole point is that those numbers are legal. In the unit test, mp 900 should now stay 900 and the correction count should drop from 12 to 11. The first correction must still be the direction message, and "hp -5 is impossible; set to 1" must still appear. An end-to-end test should lower maxHp to 40 and maxMp to 10 while hp is 95 and mp is 30. After a load it should check that both values survive and that the message line says nothing about impossible values.